The debug logger's shared state still depends on the standard library's mutex. That dependency keeps it tied to standard threading support, which we are dropping across the codebase, probably because some of our target toolchains lack or mishandle it. The logger should build with the project's portable synchronization layer, like the other shared code. It must behave exactly as now: one writer at a time to the shared buffers and streams, output flushed per message, and logging calls never throwing.

Today `LogState` holds a `std::mutex lock` that guards the shared format buffers, the file name, the owned `ofstream` and the `second` and `third` streams. `formatAndOutput`, `SetOutputFileName`, `SetOutputStreams` and `CheckCreateOutputFile` each take it through `std::lock_guard<std::mutex>`. The level is a separate `std::atomic<int>`, so `GetDebugLevel` reads it without locking, and I leave that alone. The only reason this file pulls in `<mutex>` is that one member and its guards.

Other code is moving in the same direction. Shared core code and its tests switch to the portable header in `common/`. Windows-only code such as the socket layer, the trigger and the COM test sinks uses the Win32 critical-section wrapper. This logger is probably shared rather than Windows-specific, so I take the portable mutex and its scoped guard instead of the Win32 type. That keeps the file free of platform headers. It is a type swap only: the locking sections and their scope stay identical. The guards in `formatAndOutput`, `SetOutputFileName` and `CheckCreateOutputFile` stay inside their existing `try { } catch (...)` blocks, so a failure anywhere in them is still swallowed. `SetOutputStreams` locks outside any try, as before, so I need to check whether the new lock can throw.

Testing should confirm that the logger compiles without the standard threading headers. It should also confirm that concurrent logging from several threads never interleaves text within a message or corrupts the shared buffer. Changing the file name or streams while another thread is logging must still be serialized.